Building a 7z archive from files whose names are not valid UTF-8 is unreliable. Different byte names can come out as the same stored name, so files collide or cannot be told apart, and the archive differs from what `7z a` writes for the same folder. A second problem appears on rebuild: if last run's archive is still hard-linked into a destination folder, the new build should replace the archive name, not overwrite the shared file, so the published copy stays whole. Every name must survive a round trip through `7z x`, and a rebuilt archive must still be private (0600).

These two cases belong in the 7z builder's test suite, next to tests that already compare our output with the 7z command line and list stored paths. I can't yet say for certain how the builder turns byte names into stored names. The likely cause is that it decodes them with a lossy conversion that turns invalid bytes into a replacement character. That would make "caf\xe9.txt" and similar names collapse. The fix I want is for invalid bytes to use 7-Zip's own escape, so that our output and `7z a` agree byte for byte.

The first test is namesThatAreNotUtf8StayApart. It creates a folder with raw names through ::open, so Qt's codec never touches them. The set is chosen to cover the hard cases:
- a Latin-1 é next to the valid UTF-8 é;
- a valid three-byte sequence that is probably the very code point 7-Zip's escape gives for \xe9, placed beside "a\xe9b", so a naive escape would make the two collide;
- bytes that can never start UTF-8 (\xff\xfe);
- a truncated lead byte at the end of a name.

Each file contains its own name as its contents. That way, after extraction, I can check that every name came back and that it points to the right data, not just that some file of that name exists.

The comparison with the command line runs `7z a -t7z -mx3 -ms=off` from "/" with the folder path made relative, because I expect stored names to drop the leading slash. The idea is that the whole archive then matches byte for byte, which fixes the name encoding without my having to parse headers. This only holds if the builder's other settings line up with those switches. The earlier comparison tests probably already rely on that, but it is worth checking. Extraction uses `7z x -o`, and the restored folder is the output folder joined with the absolute source path. Each file is opened by its raw bytes, and a failure reports the name in hex, since printing it as text would be useless.

The second test is previousArchiveLinkedElsewhereIsNotTruncated. It builds with random.bin, hard-links the archive to published.7z, then rebuilds with a.txt. If the builder opens the existing name with truncation, it writes through the shared inode and the published copy is destroyed. The ZIP path already deals with this: it unlinks any stale file with removeStale and creates a new one with O_EXCL and mode 0600. The 7z side should probably do the same, or write to a new file and rename it into place. The first option keeps the 0600 guarantee simple. Reusing the old file in any way is wrong: the listing must show only a.txt, so nothing from the previous archive may be carried over.

The test pins down several things at once. The published bytes must stay unchanged. `7z t` must still accept the published copy. The listing of the new archive must show only a.txt. The new archive's permission bits must still be 0600, which matters because the replacement file is new and gets its mode afresh.

Both tests need mkdir, open, write, close and link, so the test file must include the POSIX headers for those calls if it does not already. The builder changes themselves (name escaping and replacing rather than truncating) are in the 7z writer code, which I still need to go through.